Repeated readings of the same chart can't be turned into a single spectral file from the reading page. Today a user can only open one spectral CGATS file or import one instrument file at a time. There is also no way to swap in re-measured patches for a few bad ones. The user wants to pick several readings, combine them into one spectral file, and optionally save the result. They also want to replace flagged patches with a re-measurement. Both should be reachable from the existing reading tab and preflight status.

The form state constructor builds the tab-1 controls. It creates the "Open Spectral CGATS File" and "Import Instrument File…" buttons and sets filters on three open dialogs: measurement, optimized and instrument files. It also builds save dialogs for converted, CGATS and smoothed files, using a shared set of overwrite/readonly/sizing options. There is no state for a combine action. There is no multi-file open dialog, no save target for a combined result, and no dialog for picking a re-measurement.

I will add a "Combine Measurements…" button next to the import button. The reading page places it just right of import and shifts the file-name label further right. I will also add three dialogs. Readings and re-measurements are the same kinds of instrument export, so their open dialogs copy dlgOpenInstrumentFile's filter instead of repeating the string. The combined output is a plain text file, just like the converted output, so dlgSaveCombinedFile copies dlgSaveConvertedFile with its txt filter, extension and save options. Copying means the formats stay in step if the instrument filter changes later. The readings dialog is meant for the toolkit's new multi-select open, which keeps the first chosen path as FileName. A test should check that the new button exists with that caption. It should also check that both new open dialogs have the instrument filter and that the combined save dialog matches the converted one's filter, default extension and options.